A radio button group accepts any button count, however large, through its "Button Count" layout property and through setButtonCount. A count far too big to lay out should be refused and leave the group, including its selection, exactly as it was, while 4096 still works.

As I understand it, the radio button takes whatever count it is given and tries to build and lay out that many buttons. For values like 99999999 or 2147483647 that means a huge allocation, a very long layout, or a broken state part way through. Nothing checks the count before the group is torn down and rebuilt. I want one upper bound, checked before anything is touched, so a refused count keeps the three existing buttons and the second one still selected. The check belongs where both the descriptor path and setButtonCount pass through, so the two cannot disagree. Checking only in the descriptor handler would leave the direct call open.

The test should pin the boundary. 4096 must be accepted, and 4097, 99999999 and 2147483647 must be refused. The test helper's "!" prefix probably marks a set as expected to fail, and each refused count should leave the count at 3 and the selection pattern at "010".